The track scenario in the demo reports unreliable results on a busy machine. It waits a fixed slice of compressed time per stroke, so a slow run can be measured before the modules have finished. Scheduling delays under heavy time compression can also split one contact into two. Leftovers from one stroke can be counted in the next. Raw positions are also requested for no real window, not for the companion application that is on screen. The scenario should measure each stroke completely and in isolation, whatever the machine's load, and ask for raw positions as that companion would.

Today runTrack runs each stroke twice, raw and smoothed. It switches modes with control->setHandleEventData(0, smoothed == 0), which passes 0 as the window. It loads the pen script into each module and restarts tracking through systemStateChange. It then clears the backend and waits for a fixed spinFor(stroke.cycles * kReportPeriodMs * 2 + 1000) in driver time. After that wait it analyses whatever injections were recorded. That budget assumes the modules report on their nominal cycle. If the machine is loaded, the emulated modules can fall behind and the stroke is cut off. If tracking was still running from the previous stroke, its trailing contacts can also end up in the calls that get analysed.

There is a deeper cause for the split contacts. Each module is read by its own receive thread. If one thread stalls, the other module's contact advances several reports within one host cycle. A jump of 240 sensor units or more is treated as a new contact by design. With strong time compression, an ordinary scheduling hiccup becomes exactly such a jump. I will cap compression at 2.0 for this scenario, print the effective value, and restore the caller's value at the end. I will also triple the stroke lengths, 400 to 1200 cycles for the pen and 200 to 600 for the spread. Over the same path each report then moves a third as far, which probably keeps a few stalled reports under the threshold.

I want the wait to end on progress, not on the clock. Before starting, I record each module's stats().reportsSent. I then spin until every module has sent the stroke's cycles plus kTrailingReports empty reports. The empty reports give smoothing time to lift every contact. A generous 120000 ms driver-time deadline remains only so a stuck module cannot hang the run. Simply making the fixed timeout larger would slow every healthy run and still guess wrong on a loaded one. Counting reports makes the end of a stroke exact. The check iterates over the recorded baseline, which covers only the devices up to the driver's module count, so extra bus devices are ignored.

To isolate strokes, I call control->StopDevice() and drain the backend before installing the new script. Tracking then restarts from the modules' first report, and nothing from the previous stroke is counted. I need to check that StopDevice followed by the start state change leaves the driver in the same state as before. I also need to check that no early exit out of the loops skips restoring compression.

The raw mode should come from a companion that really is on screen. runTrack therefore takes a quintptr companion and passes it to setHandleEventData. The header comment and signature change to match. The demo's main creates a recording companion link, registers window 0x4242, and hands the link to InputInjection. It passes the window to runTrack.

The raw-against-smoothed lag figure pairs injections by order, so it carries about one report of jitter between runs. I will print speed_px_per_report next to it, the desktop path length divided by cycles, so the lag can be read in context. A test should confirm a few things. Each stroke yields a single contact trail per finger with no split contacts at compression 2. Every module reaches the report target well before the deadline. The raw run honours the companion window's flag. Compression is back at its original value after the scenario.